The desktop tests can't yet cover some real-desktop situations. One is whether a running operation's window holds or gives up the keyboard when the user clicks elsewhere, including another program's window. Another is whether a click lands on the window's plain background and not on a control or an overlapping window. A third is keeping a checksum or split busy long enough to test mid-run. Fluxbox runs also put up a stray window of their own on the test screen. We need helpers for these so such tests can be written reliably.

The desktop test fixture today can find the middle of a widget with ScreenPoint, run xdotool synchronously, and compare stacking with Above. It can't say where a click would hit nothing but the window's own background, and it can't say which window the X server gives keystrokes to. It can't click without blocking, which a test needs while a modal or busy loop runs. It has no input that keeps an operation running for a while. For the busy input I'll make a 64 GiB sparse file in a temp dir under /dev/shm. It costs neither disk nor memory, and the test cancels the run itself. For the free point I'll walk a grid inside the client rect. I skip any point that has a child widget or lies under a viewable window stacked above ours. Those rects get an 8-pixel margin, because frame borders sit outside the client geometry. If nothing is free, I report a failure and fall back to the middle.

HasKeyboard compares the top level of InputFocus with ours, so a focused child or the frame still counts. A zero focus means no. Asynchronous clicks are kept in FClicks, and TearDown waits on each one with kPatienceMs before the temp dir goes away. That way no xdotool process outlives the test. On the display side, a bare xcb window with WM_HINTS input set can stand in for another program and count the key presses it gets. For fluxbox, a no-op fbsetbg placed first on PATH silences the wallpaper message window.